Saving the settings file and logging a failure to the program log is written out twice: once when the program closes, and again when a graph colour is picked in a chart's menu. The two copies can drift apart. There should be one shared save-and-log path that both callers use.

Right now Desktop::graphsWindow builds a StoreGraphColour lambda. It captures references to Settings and Diagnostics, sets the integer, calls settings.save and logs "Error saving settings: " plus the error on failure. Program::FormClose has the same save-and-log block after SaveTodayfile. I will move that block into a public Program::saveSettings. FormClose will call it, and the lambda will capture only m_program and call program.settings().setInteger followed by program.saveSettings(). Capturing the Program reference is fine because the lambda already relied on references that come from it. The only other place that used the local settings reference was GraphOptions::from, and it can take m_program.settings() directly.

Behaviour should not change. The file is still written straight away on each colour choice, and a failure still goes to the program log with the same message. A test should choose a colour, check that the setting is persisted, and check that a failed save writes one log line in both paths.